The 3D distribution code now asks its equation object for nested pairs of lines across two directions, not for two nested line loops. The line-by-line evaluator in this file has no way to answer that request. It should keep working there and visit every pair in the same order as before.

LineByLine is a plain evaluator. Its lines overloads just hand each node to the body with no recording or replay. Callers such as walkStartValues and forIntegralLines now call eq.linePairs instead of nesting eq.lines. forCross goes through forNodeLinePairs, which also calls eq.linePairs. GroupEquations has a generic nested fallback for this, but anything that takes LineByLine as eq directly would probably no longer compile. I give LineByLine the same two shapes. One takes two NodeLines and nests inner.forEach inside outer.forEach. The other takes four bounds and nests kx::forRange calls. This keeps it as the unoptimized reference, with no attempt at pair batching.

The range form should treat its bounds the way this struct's existing range lines overload does. GroupEquations treats the upper bound as inclusive, so that still needs a check. A test should compare this reference with the batched GroupEquations path, matching the order of the (a, b) calls and the results. It should include empty and single-node ranges.